The pivot grid is silent to screen readers and other assistive tools. Moving to a cell tells them nothing about where you are or what the cell holds. Keyboard and screen-reader users need the current cell announced with its row headers, column headers and value, for example "North, Sweden; 2024, Amount: 200.00".

Today every path that moves or changes the selection ends with a plain viewport()->update(). That covers SetCurrentCell, SelectHeader, the cell branch of mousePressEvent and Relayout. Nothing ever reaches the accessibility layer, so an assistive tool cannot tell which cell is current or what it holds. I'll add a public CurrentCellDescription() to the header so tests and tools can read the text directly. I'll also add a private SelectionChanged() that repaints, sets the grid's accessible description and sends a DescriptionChanged event when that description really changes and QAccessible is active. Routing every selection change through one helper is better than sprinkling event code next to each update() call, and it also lets SelectCells notify.

The description is made of three parts. The first is the row headers, joined by commas. Then comes a semicolon and the column headers, with the data field's caption added. Last comes a colon and the cell text. An axis with no levels falls back to its item caption. A cell with no text, or a result with no data fields, reads "no value". With no result or no current cell, the description is empty.

The tests should cover a plain value cell, a total cell and an empty cell. Each should check that CurrentCellDescription() and accessibleDescription() agree.